When a worksheet is captured at a large scale, the program tries to allocate the whole picture and can run the machine out of memory or into swap. A picture that is too big should be refused before anything is allocated, with a message giving its size and the memory it would need.

Right now nothing limits how large a picture may be. The capture code only checks that the framed width and height fit in an int, then constructs a 32-bit Bitmap of that size. The PNG writer has also been keeping its own bottom-up copy of the pixels. An enormous scale therefore allocates gigabytes before anything fails. I want one limit, declared next to BitmapError in the header, that callers check before they allocate. By default it is a quarter of physical memory, which leaves room for a writer's working copy, a picture still being saved and the next one being drawn. A setter lets it be overridden, and passing 0 restores the default.

CheckPictureMemory throws BitmapError with the pixel size and the MiB needed. It uses the padded row stride and compares rowBytes against limit / height, so the product cannot overflow. Zero or negative dimensions return without throwing. Tests should cover a size just under and just over a small limit that has been set, a huge width times height that does not overflow, the reset to the default, and the text of the message.